ChannelBot exposes its internals as public fields that the tests reach into and write to directly. These include the user database, the list of channel members, the designated member, the bot's own operator flag, the home-channel flag and the meeting state. Because of this, any test can leave the bot in a state that normal event handling could never produce, such as an operator flag that is set while the member list disagrees, or a meeting that is active with no start time. I want the bot's state grouped into the parts it actually has (users, channel, meeting) and reached only through those parts. The command tests should read state through them and should not poke the fields.

Right now the command tests read ChannelBot's public members directly. They use h.bot->users, h.bot->find_user, h.bot->inchan_users, h.bot->designated_member, h.bot->bot_has_ops and h.bot->meeting_active and meeting_started. Some tests in other files go further and write to these fields: they assign bot_has_ops = true or meeting_active = true. Nothing ties those fields together. A write like that can set the ops flag without the member state that would normally go with it. It can also set meeting_active while meeting_started keeps whatever value it had before.

The cause is that ChannelBot is one flat struct. It has three separate concerns: the user records, the state of the current channel, and the private meeting. I'm splitting those behind three accessors, users(), channel() and meeting(). users() returns the store that already has find_user, records(), size() and add_front. channel() owns members(), find_member, designated(), bot_has_ops() and in_home_channel(). meeting() owns active() and started(). I considered a lighter option: keep the fields and add getters on ChannelBot itself. That would still leave the fields writable, and ChannelBot would keep growing. Grouping the state means each invariant lives with the data it governs. For example, at most one member carries the designated mark, and that member is designated().

The state changes that tests need become named operations. A meeting is started with meeting().start(ticks), which stores the start time together with the active flag. The bot's ops come from channel().bot_gained_ops() rather than an assignment. In this file the tests only read state, so the work here is mechanical. The record helper becomes users().find_user. format_database now takes h.bot->users(). Designation checks go through channel().designated(), and the mark count loops over channel().members(). The check for no ops at the start becomes channel().bot_has_ops(). Meeting checks use meeting().active() and meeting().started().

Other places have to move with this. The shared test helpers main_nicks, designated_name and marked_members all take a const ChannelBot&. So users(), channel() and members() need const overloads that return const references. If they don't, those helpers won't compile. Tests that build a ChannelBot directly and call bot.users().add_front need a non-const users(). The production code inside ChannelBot that touched these fields needs the same rewrite. I still have to look at how the command handlers reach the user store and the channel.

There are some edge cases. designated() has to return nullptr when nobody holds the mark. The NameWithoutRecord test relies on users().find_user returning nullptr for an unknown name; find_user itself is only being reached through users() and is not changing. The meeting test depends on started() equalling the clock value at the moment of the command. So start has to record the steady time that is passed in, not some later one. Entering a channel must still clear the members, the designated member and the ops flag, and the channel-events test checks all three through the new accessors.

The tests should keep pinning the same behaviour they pin now. The database file must match format_database of the store after ban, killuser, promote and demote. Exactly one member must be marked after designate moves the mark from Olga to Mark. Demoting a guest must ban it even when bot_has_ops() is false. The meeting must become active with the right start time and become inactive when any operator ends it. The expected command output strings stay exactly as they are, because this restructuring is not supposed to change what the bot says.